The block parser reads comment text as if it were program text: in "(G1)X5" or "G1 X20 ; Fraeser wechseln" the letters after ';' or '(' still set words, so a remark can move the machine. A ';' or '(' should end the block. The rest of the line should be ignored, and callers should learn where the ignored text begins so it can be reported as a warning. The fuzz target should guard the new behaviour.

The fuzz target now calls Parse once and checks three properties. The words must match what the interpreter object's ParseBlock gives, blanks anywhere must change nothing, and upper-casing must change nothing. Now that ';' and '(' cut the block, I want the fuzzer to check two more properties. Parse gets an overload that fills a ParseDiagnostics, and it takes a fast way where it can. Blocks with a blank inside a number or an exponent fall back to the general way. Unit tests with fixed strings cover both ways, but only a fuzzer will find inputs where the two silently disagree. So I call k418cnc_parse::ParseGeneral directly and trap when it differs from Parse in the words, in ignoredFrom or in ignoredBy.

The second check is that when IgnoredText() is true, parsing only block.substr(0, ignoredFrom) gives the same words. This pins down that nothing after the cut has any effect. That includes edge cases like "G1X;", where a trailing letter before the comment must give no word. It also covers "G1 X5 (a;b)", where the first marker wins. I don't compare diagnostics on the shortened block, only the words. The header comment needs to list the new properties, and the target must include k418_cnc_parse.h.